The compiled JSON formatter and the log handlers behave differently from the Python code they replace whenever user code runs partway through. A record subclass that defines `__copy__`, `__reduce_ex__` or `__slots__` is copied as a bare object with a copied `__dict__`, not as `copy.copy` would copy it. The error field map is not walked the way a for statement over `JSON_ERROR_FIELDS_MAP` walks it. A change to the map during the walk goes unreported, and a non-dict mapping's own `items()` is not used. A record that is not a dict is not read through its own `get`. The `super()` lookup can crash if a class-dict comparison swaps the object's class. All of these should match the Python behaviour exactly.

In `super_attr` I take `Py_TYPE(self)` and its `tp_mro` as borrowed pointers. Then I walk the MRO, calling `PyDict_GetItemRef` on each class dict. That look-up can run a key's `__eq__` when the key's type differs from the name's. Python code run there can assign `self.__class__` or give the class a new `__bases__`, so the type or the MRO tuple I am reading may be freed under me. A real `super()` holds both, so I hold them too: `start` and `mro` become owned references for the whole walk, and the descriptor's `__get__` receives the held type.

`copy_record` tries to be quicker than `copy.copy` by calling `tp_new` and setting a fresh copy of `__dict__`. That skips a subclass's `__copy__`, its `__reduce_ex__`, and any slot values. It also runs `__new__` without the class's own copy logic. The fallback to `copy.copy` already exists for the odd cases. I drop the fast path and always call `copy.copy`, since the shortcut only matches the copy module for the plainest records.

The error payload is where most of the divergence lives. `collect_error_fields` merges a non-exact mapping into a fresh dict, which bypasses the mapping's own `items()`. It builds the payload lazily only once a true value appears, and it reads the record through `get_item`, which is probably a subscript rather than the record's `get` method. It also never notices a map that changes size while a source is being read. The Python version, as I understand it, does four things in order. It builds the payload from `.values()` with "" for every target. It walks `.items()`, storing each true `record.get(source)`. It reads the global map again for the second walk. Finally it attaches the payload only if `any(payload.values())`.

I write `error_payload` to follow those steps. `walk_map` walks a plain dict in place, holding each key and value while the callback runs. After each step it raises "dictionary changed size during iteration" if the size moved. If it gets past the starting count of entries, it raises "dictionary keys changed during iteration", which is what the dict iterator does. Any other mapping is walked through its own view's iterator, unpacking pairs. I re-read `JSON_ERROR_FIELDS_MAP` before the second walk unless the map was an exact dict with exact-str targets, because then no Python code ran and nothing could have rebound it. `record_get` keeps a dict fast path and otherwise calls `get`. I also keep the final `any()` pass over the payload rather than a flag. A value that tested true while it was being stored may test false later, and two sources can share a target. The flag only short-circuits the case where nothing was stored, where every value is "".

The field snapshot loop has a similar problem. It reads the list length once and special-cases exact 2-tuples, with its own "expected a (name, factory) pair" message. A for statement re-reads the length each step and unpacks any iterable, raising the usual unpack error. So I re-read `PyList_GET_SIZE` each step, hold the pair, and use `rt::unpack(pair, 2)`. The name then lives in the unpacked tuple while the factory runs.

Tests should cover several cases. A field map key whose `__eq__` grows or shrinks the map should end in `RuntimeError`. A `Mapping` subclass used as the map should have its `items()` and `values()` honoured. A non-dict record should be read through its `get`. A record subclass with `__slots__` or `__copy__` should be copied faithfully. A snapshot entry given as a list should unpack like a tuple. For `super_attr`, a class-dict key whose comparison reassigns `self.__class__` should leave the lookup intact rather than crashing.